When the controller link drops without anyone pressing "Close LAN", the connect button still offers to close the link. Getting the link back takes an extra press, and that first press only closes it. After a lost link the button should read "Open LAN" again, so that one press reconnects, still with no message box. Connecting should also first ask the controller's state, so a locked or alarmed controller is not unlocked and re-zeroed without the user noticing.

Right now a connect sends the identification question, the settings listing, and then a fixed start-up run: "$X", "?", "G10 L20 P0 X0 Y0 Z0", "?". It does this however the link came to be open. In the lost-link test, the window shows the loss and refuses to write, but the button still acts as "close": pressing it yields "LAN Close" rather than a connection. The main window has to remember that the link was lost rather than closed, and show the open caption again. The connect should send a bare status question before the start-up lines and read the state word. Only a plain first connect with no alarm should unlock and zero. Otherwise it sends just a status question and a console line explaining why the zero and the lock stay.

For this test file, the expected start-up bytes gain that "?" between the settings listing and "$X". The simulator is not in alarm on a first connect, so the unlock and zero still follow. The lost-link case should pin three things: the button text reads "Open LAN" before the press, one press gives "LAN Open" with ControllerConnected() true, and no dialog message appears. Reconnects after a broken job may ask a resume question. That belongs to the fault-matrix tests and does not arise here, where no job runs.